The patch history shows times in two places: the command-line output as UTC ISO stamps, and the history window in local time. Each place carries its own copy of the same time_t/strftime formatting code. I want one shared, tested way to turn a stored moment into text. It should also handle moments past 2^31 seconds.

Right now the history commands have a TimeText that calls gmtime_s or gmtime_r, and the patch history form has a LocalTimeText that calls localtime_s or localtime_r. Both cast the int64 seconds to time_t, fill a 32-byte buffer with strftime, and return it. The only differences are the format string and UTC versus local. I am putting one function next to the stopwatch formatting in the host time-text unit. It takes the seconds, the format and a local flag, so each caller passes its own format instead of the choice being a fixed set of variants.

The buffer grows to 64 bytes. I build the string from strftime's returned length, so a result that does not fit gives an empty string instead of unterminated text. Both callers drop their ctime include and include the new header. The header gains cstdint for the int64 parameter. The tests pin a known UTC instant, 1000000000, to 2001-09-09T01:46:40Z. They also pin 4102444800 to 2100-01-01, because a 32-bit time_t cannot hold that value. Local time depends on the machine, so it stays untested.